The buffer ring's private members still use the old F-prefixed naming, such as FBuffers, FLock and FTerminated. Other classes in the loader are moving to lower camel case with a trailing underscore. This ring should match so the codebase reads consistently and the old convention stops spreading. Behaviour must not change.

The ring declares its private state with Delphi-style F prefixes: the buffer array, the mutex, the condition variable, the producer, consumer and previous-consumer slots, the finished and drained flags, and the atomic terminated flag. Other classes such as the chunk pool, the load run and the cache writer task are getting trailing-underscore names. This one should follow. The task is a pure rename. A wrapper or accessor layer would only add noise. Every use has to be renamed in place: the header, and the implementation in AcquireBufferToFill, Finish, AcquireFilledBuffer and Terminate.

The inline Terminated() accessor returns the atomic, so it must point at terminated_. The comment on the previous-consumer slot mentions the consumer slot by name and should be updated too. Public method names stay as they are, so callers are probably unaffected, though I'll grep for any stray F-names. The locking, the slot arithmetic modulo Count and the wait conditions must come through untouched. No new test is needed. The existing producer/consumer tests, covering finish, drain and terminate, should still pass unchanged, and a clean build confirms nothing was missed.